The purge tests leave gaps around records that differ from what the list showed. A client unmarked by another program after the list was built must keep both its folders and its record. A client number stored with a fraction must not be rounded into another client's folder name. The fatal error report must show the run's counts while a purge is in progress, and only the client table before and after. These cases decide whether data is deleted wrongly or a crash is reported usefully, so each needs a test that fails if the behaviour regresses.

Today the only test for a record changing under the list is the renumbering one. A child routine, `renumber_client`, opens the client table in shared mode, goes to a record, takes the record lock and writes a new value into field 1 (BROJ). The test then clicks the button and expects the record to survive as client 99, with two log lines. The first says record 2 is no longer client 2. The second is the "GRESKA! ... NIJE pobrisan" line. It never checks that the client's folder survives, and it says nothing about a record whose delete mark (field 9, BRISATI) was cleared in the meantime.

Instead of writing a second child routine, I'll widen the one I have into `change_client`. It takes the field number and a value. Field 9 gets a logical made from "T" or "F", and every other field gets a four-digit integer. The renumbering test then becomes a value-parameterised `ChangedRecordTest` with two cases. "Renumbered" writes 99 into field 1. "Unmarked" writes F into field 9 and expects the record back as plain {2, "Drugi"}, with the log line "Zapis 2 više nije označen za brisanje". Both cases write a file into DATA/KORFALIN/KL_002 beforehand and require it to still exist afterwards. The point is that nothing of the client goes, not just its record. I drop `rows_after` from this script because the rows are not what these cases pin down. The test name generator uses the case name so failures read clearly.

The fraction case needs a table another program has written badly. I build a normal two-client table, then overwrite the four BROJ bytes of the first record with "9.99" at offset 322 + 1. That should be the header plus the delete flag byte, but the offset is tied to how `write_client_table` lays the file out, so I need to confirm it against the fixture. The grid shows the number rounded, "1|Devet|10", which is where the risk lies. Building the folder name from the rounded number would point at client 10's KL_010, and client 10 is not marked. The test expects both KL_009 and KL_010 intact and both records kept.

For the fatal error report I want to see what the report would list at two moments. One is before the click. The other is inside the run, via a `window.post` callback that fires once the run has reached its first marked row. I read this through `delvoka::report_variables()`, which is why the test now includes app/purge.h first. Before the run there is one variable, KLIJENTI, holding the table path with the backslashed lower-case "\data\klijenti.dbf" form. During the run there are four. The three added ones are not visible everywhere, with OZNACENO at 0 and RED at 1. After the run the list is back to one. I leave the value of the second added variable unchecked here. It probably holds the purged count, but I don't need to commit to that.

On the purge side, this lines up with replacing the bare `running` flag with a run state. That state carries the marked count, the purged count and the row, and the report can read it. The run reads the grid through a shared client grid header rather than its own `read_row` and `row_count`. I still need to check that the guard resets the counts at the start and clears `running` at the end. The size-1 expectation after the run depends on that.

Edge cases I want pinned down are the order of the two log lines at indices 5 and 6 in both parameterised cases. Another is that the child exits 0 before the click, so the change has happened when the run starts. A third is that the fraction case needs no extra wait box, since only one answer is queued.